The print preview dialog only works when it is handed a live, editable form widget: it reads the widget's geometry and definition and writes calibration offsets through it. It should instead accept any read-only source of pages. Preview and printing could then run without a form on screen, or from batch data, and the dialog could not change the form.

Today PreviewDialog holds a mutable KindForm& and reaches into it everywhere. It takes the window title, status labels and PDF names from m_form.def(). It passes the whole form to PreviewPage::buildPages and to PreviewLayers::picture. CalibrationAdjust::apply also writes offsets back through the form. Because of this the dialog depends on the widget tree, on canvas mapping, pictures and field widgets. So I switch the dialog to a const PageSource&. It resolves the kind once into m_kind, which is safe as long as form.page().kind is never null. That needs checking for every implementer.

In build() I snapshot form.page() into m_shown and feed buildPages the per-document pages from pagesAfter(stepper). The background picture layer then uses m_shown rather than the current form state, so it matches the laid-out pages even if the form changes afterwards. The offset adjustment moves into an optional PreviewDocuments::adjust callback, and the dialog skips it when that callback is empty. Tests should check three things. The title and PDF name come from formCaption. The picture layer follows the snapshot. Adjusting with no callback still rebuilds without crashing.